The autopilot's handling of the OUT and CUSTOM.map arguments relies on a hand-rolled working-directory lookup with a fixed 4096-byte buffer, and it silently exits with status 1 if that lookup fails. It should turn relative paths into absolute ones the ordinary way, with less code.

Right now main calls getcwd into a 4096-byte buffer named here, returns 1 with no message if that fails, and defines an absolute lambda. The lambda keeps paths that start with '/' and otherwise glues here, a slash and the argument together. It works, but it is hand-built path logic with an arbitrary size cap and a silent failure. The rest of this code already uses the standard library, so I am replacing the lambda body with std::filesystem::absolute(p).string() and including <filesystem>.

One difference matters. The old lambda used the directory captured once at startup, while std::filesystem::absolute reads the current directory each time it is called. The out and custom paths are resolved at the top of main, probably before anything switches into RUN_DIR, but I still need to check that no chdir happens earlier. Failure handling also changes: a failing directory lookup now throws instead of returning 1. Neither version normalises "..". I also need to check whether unistd.h is still needed elsewhere. A test should run with a relative OUT and CUSTOM.map and with absolute ones, and confirm the resolved paths match the old behaviour.